When I run the command-line tools on a project, I can't easily tell which experiment belongs to which spectrum files. Worse, the experiments are renumbered by fitness by default, so the numbers don't match the file order unless I remember to pass --no-sort. The output also gives no hint when a fitted parameter is stuck against its allowed range. The JSON gives errors only as raw numbers, not as the text shows them ("0.012", "< 0.001", "?").

I want:
- file order by default, with --sort to opt in to fitness order, and --no-sort still accepted;
- the spectral files shown in the table and in the JSON;
- a mark on values at a limit;
- the error texts included in the JSON.

Today `ProjectJson` emits, for each experiment, its index, group, fitness, fitness type, spectra and domains. Each domain carries only its type, group code, weight and value slots 1..n-1. With errors it adds the raw numbers for rows 1..n. `ProjectTable` prints exp, group, type, fitness, S/N and the domains, and `DomainLines` prints each parameter with value, unit and optionally "+-" error. Nothing in any of these tells a reader which files an experiment came from. Nothing says whether a value is pinned at a bound, or how an error would be displayed. The index is the only identifier, and it depends on whether the project was sorted on opening.

The ordering is the root of the confusion. The commands call `OpenProject` with `!no_sort`, so sorting by fitness is the default. I want file order as the default. Each command registers its own order flag, so I'll add one helper, `AddOrderFlags`, that every command uses. It registers `--sort` to opt in, and keeps `--no-sort` as an accepted no-op that `excludes` `--sort`, so existing scripts don't break and contradictory input is rejected. `Open` and the heo command then pass `sort` straight through. I prefer a shared helper over copying flag definitions so the help text stays identical everywhere.

For identification I'll put `SpectrumFiles(e)` into the JSON as "files" and into a new trailing "spectra" column of the table. The domains column gets padded with `{:<28}` so the files line up; longer domain lists will simply push that column out, which is acceptable. The fit and heo progress lines should also switch from "experiment i of n" to `ExperimentName`. The names have to be computed before the fitting threads start, since those threads write the experiments back.

For limits I'll reuse `NearLimit(settings, e, k, p)`, which takes a palette row. In the JSON, "at_limit" holds `LimitName` for rows 1..n: "lower", "upper" or "". A string is better than a boolean because the side matters to whoever reads it. In the text, `LimitMark` is appended after the unit only when non-empty, giving "[at min]" or "[at max]". That means `DomainLines` must take `ProjectSettings`. Every caller needs updating to pass `project.vreca.settings`; I still need to find them all. The window's own list builder gets an optional settings pointer and does the same.

For "error_texts" I'll call `ShowValueWithError` with the value at `SlotOfRow(p, n)`, the row's error and the parameter's decimals, and keep only `.error`. This way the JSON matches what people see in the text instead of asking consumers to redo the rounding and "< 0.001" rules. The rows run 1..n, parallel to "errors", while "values" stays at slots 1..n-1. The row-to-slot mapping is the part I must get right, especially for the last row of a multi-domain experiment. The header comment gets updated to document all of this.

Tests should pin down the following. "at_limit" has exactly n entries per domain. "error_texts" has the same length as "errors" and uses the displayed form. "files" appears on every experiment. The table header ends in "spectra". A value one grid step from a bound prints "[at min]" or "[at max]", and one well inside prints nothing. Opening without flags keeps file order, `--sort` orders best first, `--no-sort` alone is accepted, and `--sort --no-sort` together is rejected.